The PDF import benchmark checks speed, memory, temporary space, saved pages and GUI freezes, but it never looks at the files the import leaves behind. A page or thumbnail could grow much larger than it needs to be, or a text page could be stored in colour, and no goal would fall short. I want the benchmark to weigh every page and thumbnail file the page manager's import writes against what ImageMagick's convert writes of the same pixels at the program's quality. I also want it to check that the text book's pages are stored in grey levels.

Today a child process imports the PDF one way (through the page manager or another path in WAYS). It reports pages, saved pages and what is left in the temporary folder, then closes the book. Everything it produced is gone when it exits. The driver only ever sees the figures in the report, so there is nothing to measure file sizes against. The sibling add-picture benchmark already weighs its pages against convert, and the shared support now offers convertJpegBytes and isGreyJpeg, so this benchmark should use the same yardstick.

The page files have to survive the child. I'll give the child an optional destination passed as --keep-pages. After reporting its figures, it copies each page's image into that folder, named page-NNNN with the original suffix and numbered from one with four digits. It also copies the thumbnail, using QFileUtils::getThumbFileName for both the source and the destination so the pairing stays consistent. The path to the image goes through getPage, getLayout and getImagePath(LEFT_PAGE), which means I need the Page and Layout headers. If a copy fails, the child returns 1 so the run counts as failed. The copy is done before closeBook, while the files still exist. I could have had the child run convert itself, but that would add convert's cost to the child's measured CPU and wall time. Keeping the files and judging them in the driver keeps the timings clean.

Only the "add" way is the page manager's import, so only that way gets a keep folder. Each round overwrites it: the folder sits in the work directory under "kept " plus the book name, and I remove it recursively before the run, because QFile::copy refuses to overwrite. That leaves the last round's files, which is what the goal says. runImport gets a defaulted keep parameter and adds the flag only when it isn't empty, so the other ways are unchanged.

Judging happens after judgeBook, book by book. I list page-????.jpg in name order and run the same loop twice, once for pages and once for thumbnails. For each file I compare its size with convertJpegBytes. That function decodes the file to PNG and re-encodes it at JpegWriter::QUALITY, working in the work folder. I keep the total, the smallest ratio and the largest ratio. The goal holds when every ratio lies between 0.9 and 1.1, checked through the least and the most. Judging only the total could hide one bad file behind good ones.

There are edge cases. If convert fails, the result is at most zero and judging fails straight away instead of dividing by zero. An empty listing also fails, because a goal that passes with no files proves nothing. For the grey-level check, I count files where isGreyJpeg is true, and for the "text" book I require all of them to be grey. The pictures book prints its count but isn't held to grey. The summary line prints both totals and their ratio, with the denominator clamped to at least one.

To test it, I'll run the benchmark and check a few things. The kept folder should hold as many page and thumbnail pairs as the book has pages. Each goal line should print its ratio range. A text PDF should show all pages grey. Deliberately making the writer produce colour text pages or bloated files should make a goal fall short and the exit status 1.